The fuzz check for the hashed dictionary index confirms that single and batched lookups agree and that the blob round-trips. It never checks that answers stay the same after the index has served traffic or has produced its route words. Lazily warmed routing state could drift, so the check should require every answer to depend only on the blob and the key.

Today `exercise` takes one snapshot of the answers through `answer(h, keys)` and checks ranks and single-versus-batch agreement. Then it goes straight to `to_bytes` and `from_bytes`. The dictionary underneath keeps state that warms with use, namely the tie tries and raw routing, and it can also be asked for its route words. Nothing here checks that this state leaves answers unchanged. A bug that only shows once a route is warm would pass.

I plan to reuse the snapshot `a`. First I look up every key 65 times and compare a fresh `answer` against `a`. Then I call `h.dict()->route_microblocks()` and compare again. The round count should be enough to cross the warm-up threshold. The dict-index fuzz helper loops up to `Derived::TIE_WARM`, so I should check that 65 really exceeds that value, or use the constant directly. I also update the header comment to state the new invariant. The test pins down that the answers are identical before warm-up, after warm-up, and after the route words are produced.